Mouse-wheel scrolling in the read-only memo relies on its own hand-kept leftover-delta arithmetic. Small deltas from precision touchpads and free-spinning wheels should add up to whole lines predictably, the same way in every scrolling view, instead of each window keeping its own variant.

ReadOnlyMemo stores a bare int, wheelRemainder_, and its wheel handler probably does the leftover arithmetic inline. It probably adds each delta, converts it to lines, and keeps what remains. That logic is easy to get subtly wrong. Direction reversals should drop leftovers of the opposite sign, and the remainder should probably clear when focus leaves. A raw int also invites the next scrolling view to copy the code. I want the accumulation in one small reusable piece, about/WheelLines.h, so the memo holds a WheelLines member and asks it how many lines a message is worth.

I could fix the arithmetic in place, but a separate type can be tested on its own and other views can share it. Every use of wheelRemainder_ in the handler has to move to the new member. I still need to check whether other views, perhaps ScrollView, keep similar state and should switch too. Tests should pin down several cases. Small deltas must add up to exactly one line at a full notch, and a large delta must give several lines at once. A reversal must not carry over stale remainder, and negative deltas must round symmetrically.